When an update replaces a game build, files the user added to the game folder (saves, mods, configs the old build never listed) are only handed back while the old build's folder is being cleaned up, after the update has already been let go. A kill or failure at that point can strand them in the launcher's work folders, and the caller never learns which ones could not be put back. Names are also matched loosely, so a file whose name is not UTF-8 can be taken for a listed one. User files must survive every update, and any that cannot be returned must be reported.

Today dispose_old does everything in one pass. It reads the old build's list, deletes what the list names, and moves whatever the list does not name back into the game folder, under a new name when its place is taken; otherwise it leaves the file where it is and logs it. clean_up calls it for the backup and the trash, and finish only calls clean_up after remove_journal. So the user's files go back only once nothing records where they are. If the process dies between those steps, the next start has no journal that names the folder. Also, no result reaches the caller: dispose_old returns void and produces no report. check_clashes compares names through normalize_entry_path(utf8_lossy(...)), so "a\\b" or a non-UTF-8 name can be taken for a listed path.

My plan is to split the user-file half out into put_back. It returns an error_code when the folder or its list cannot be read, since nothing is known then. It fills an optional PutBackReport. dispose_old, clean_up and finish each take that report pointer, with a nullptr default. In finish, once the held record shows the build is placed, I run put_back on the backup and the trash while the journal still names them. If either fails, or sync_root fails, finish returns without removing the journal, so the next start does the rest. After the journal goes, clean_up runs without the report, because the files that could not be put back were already reported. Matching switches to exact bytes everywhere, and check_clashes becomes a plain old_set lookup.

The edge cases. When a file's place is taken, it goes back as "<name>.old" and then ".old-2" up to ".old-99". A file whose bytes equal the file now at its path is no loss and can go. The comparison never follows a link, and any read failure means "not the same". A file that cannot be put back stays put and is never deleted, because deletion only ever goes by the list. The trash and backup names also need a stable number. I add trash_id to Folders: the process id, unless a leftover of that name could not be cleared. go_forward, when it turns back toward a swap, reuses the backup's name minus kBackupSuffix. At startup, a trash folder whose journal is gone must go through dispose_old (put back, then delete by list) rather than being removed whole.

Tests should pin down several things. A kill after put_back but before the journal is removed must recover everything on the next start. A collision must produce the .old name. An identical copy must be dropped. A non-UTF-8 or backslash name must not be treated as listed. An unreadable list must keep the journal.